The %NAME% environment expansion helper sits in the JVM environment header. Code that only needs variable expansion, such as file-reading helpers, must then depend on JVM launcher declarations. Expansion should live with the general OS utilities so those callers can use it without pulling in JVM-specific code.

The JVM environment header currently declares expandEnvironmentText together with its EnvironmentLookup callback type. The expansion rules are documented there: a set name gives its value; an unset name, "%%" and a lone "%" stay as written; scanning resumes after the closing "%". That header also forward-declares Launcher and holds path helpers such as the one that drops the last n components. This forces at least one other source file, which also uses os/file_bytes.h, to include jvm/environment.h just to expand variables. That is a layering problem, since expansion has nothing to do with the JVM. I'll move the declaration and the type into a new os/expand_environment.h and change that consumer's include to it.

I'll also drop <functional> from the JVM header, but only after checking that nothing left in it uses std::function. The definition probably has to move into an os source file, and the build needs updating to match. Every other file that includes jvm/environment.h for expansion needs a check and a repointed include. The behaviour must stay the same, so existing tests of the unset, "%%" and lone-"%" cases should keep passing against the new header.